Today a query has to load its whole result into memory before anything can be done with the rows, so the command-line tool's `sql` command cannot print a result that is larger than memory. I want a way to run a statement and receive each result row as it arrives, without the query keeping the rows. The fields should stay known afterwards.

At present TQuery::run pushes every fetched row's values into m_values and counts them in m_rowCount. Open and ExecSQL both go through this path, so a large SELECT is held in full. I want a third entry point that reuses run with an optional row callback. For each row it clears m_values, reads the one row and makes it current (m_row 0, bof/eof false), then calls the listener. After the run it clears the values again, so the query is left open with its fields known but no row. I chose a callback passed into run over a separate cursor-stepping API because it leaves the existing metadata, transaction and error handling in one place. The return value is the changed-row count, like ExecSQL.

One edge case is the listener throwing. The cursor must then be released, so I wrap it in a small guard and null it after a normal close. The exception should reach the caller unchanged. A statement with no rows, such as an UPDATE, must never call the listener and must still return its count. The test should check that rows come one at a time with RecordCount 1 and in order, and that afterwards FieldCount is 2 and RecordCount is 0. It should also check that the listener's exception passes through and that an UPDATE reports 2 without calling the listener.